When a table's files are opened in OS write-through mode, every write already reaches the disk. Even so, durable journal commits and applies still issue an explicit data sync on those files, which costs time for no gain. Durable commits should skip that redundant flush for write-through files.

Today TJournal::Commit, when durable, goes over every journal member slot and calls SyncFileData on any file whose directEnd is above zero. That makes bytes written straight to the file reach the disk before the commit frame is spilled and the journal fd is synced. TJournal::Apply does the same for every touched member after it writes and truncates. Both calls ignore how the file was opened. A file opened write-through has already synced each write, so the extra fsync adds latency and gives nothing. I gate both sites on the member file's OSWriteThrough(), and add a short comment in Apply.

The journal's own fd_ sync stays unconditional, because the journal is not one of these member files. Errors still map to VE_WRITEERR and fail(slot) as before. The OSWriteThrough accessor probably needs to exist or be made public on the file class. A test should check that a durable commit on a write-through member makes no SyncFileData call for it, while a normal file still gets one in both Commit and Apply.